The sources do not follow one consistent layout. Some lines run well past a 100-column width, with long chained conditionals, throw statements and one-line function bodies packed together. Trailing comments are sometimes preceded by two spaces and sometimes by one, and short catch blocks are laid out differently from file to file. This makes diffs noisy and reviews slower, and it invites pointless style back-and-forth. The codebase should be brought to a single, mechanical formatting style. No behaviour, message text or logic should change. This file is one of the files being brought into line.

This file's logic is fine. What needs fixing is how it looks. In Utf8Decode, the computations of `extra` and `cp` are each one long nested ternary on a single line. In SetParent, the two guard checks and the long Portuguese error message for the "contained control" case sit on lines too wide to read comfortably. Control(int) keeps its range check and throw on one line, CanFocus is a one-line body, and the comment after `return 0` in KeyPress has two spaces before it. Nearby files show the same habits: packed one-line helpers, two-space trailing comments and over-wide calls. So this is a project-wide formatting pass driven by a formatter configuration, not hand edits to one file.

I would rather apply the formatter's output exactly than rewrite things by hand. Turning the ternaries into if/else chains or a small lookup would make them read better. But that changes the code's shape, and a reviewer would have to re-check the UTF-8 lead-byte ranges. Keeping the ternaries and breaking them one arm per line, with the `?` operands aligned, keeps every comparison the same: `b >= 0xF0 && b < 0xF8`, then `0xE0..0xF0`, then `0xC0..0xE0`, with `0` as the fallback. The masks stay `0x07u`, `0x0Fu` and `0x1Fu`, with `b` as the fallback. For SetParent, the init-statement `if (auto* self = ...; self && parent && ...)` has to stay intact when it wraps after the semicolon. The exception message must be split only between the call and the string literal. The literal itself must not be split, so the text users see stays the same. The same applies to "Um controle não pode ser pai de si mesmo" and "Índice de controle fora dos limites".

Wrapping a single-statement `if` body onto its own line without adding braces keeps the meaning. Nothing else follows the wrapped throw before the next `if`, so no statement silently moves out of the condition. Trailing comments go to a single space before the `//`, and declarations that sit next to each other get their comments aligned, as the header in this set shows. Non-ASCII characters in the strings and comments have to come through the formatter byte for byte.

Other files need the same treatment so the style stays consistent: the encoder helpers, the dataset header and the packet tests. The formatter configuration probably also belongs in the repository. For testing, the existing suites should pass unchanged; any failure means something other than whitespace moved. Running the formatter a second time should produce no changes, and that is worth checking.